When the ISBN list search runs with value trimming turned off, found records still come back with every value trimmed. Leading and trailing spaces stored in the record are lost. The untrimmed option should show the stored values as they are, so the user can see the record exactly.

Today IsbnListSearch::row always calls FoundRow with trimming forced on, so each found record's values come back trimmed. TfrmMarcDown::runIsbnList has a trimAll setting, but it only uses it afterwards: when trimAll is off, it clears the part number and name columns. The untrimmed mode therefore cannot show untrimmed values, because row has already thrown the whitespace away before the caller sees it.

I will give row a trimAll parameter and pass it straight on to FoundRow. It defaults to true so other callers keep the current behaviour. Trimming again in the caller would not solve this, because the whitespace is already gone, so the choice has to reach FoundRow. The not-found row and the isbn argument, which the caller trims, stay as they are. In runIsbnList I pass trimAll through. Other callers of row probably need a quick check that the default suits them. A test should look up a record whose stored fields have surrounding spaces. With trimAll false the spaces should stay, with the default they should be trimmed, and a not-found ISBN should give the same row either way.